CherryTree imports keep their memory limit in two places. The readers count nodes against it with one mechanism, and the tree builder keeps its own running total and throws the same refusal separately. The limit and its refusal should live in a single place that every stage spends from, so the rule cannot drift apart between readers and builder.

Right now this file offers a free function, memoryBudget, which returns three times the file size plus four megabytes. It also offers beyondMemoryBudget, which builds the NotADatabase error. NodeCounter, declared in the header, uses both to count nodes at NodeMemoryCost each. Separately, TreeBuilder keeps its own const budget, an m_cost counter and a private spend that throws the same error. That is the same rule written twice. NodeCounter also holds its file name as a const reference, which ties it to the lifetime of the caller's string.

I'm replacing both with one MemoryBudget class. It takes the file and its size, stores a copy of the name, and keeps a remaining amount rather than a cost and a limit. spend subtracts the bytes and throws once the remainder goes below zero. The boundary stays as it was: spending exactly the budget still passes. Every caller needs updating. CtbReader, XmlReader and readCtd spend NodeMemoryCost per node, and TreeBuilder spends on nodes, page code and included files. A test should pin down that a file over the budget is still refused with the same message, and that one exactly at the limit is accepted.